When the launcher cannot start a game's companion, for example because Cursello.exe is missing, the failure is only written to its log, and the end-to-end tests cannot check whether the user was told about it on the desktop. The tests need a way to see the desktop notifications the launcher sends. That lets them confirm that a failed launch produces exactly one notification naming the game and the fix, and that a good launch produces none.

The test session bus can already run a D-Bus daemon and a tray watcher. It starts each through startDaemon, waits with waitUntil until the bus name has an owner or the process has exited, and stops the processes in the destructor. Nothing on the bus owns org.freedesktop.Notifications, so notifications from the launcher either go nowhere or cannot be observed. I plan to add startNotificationServer on the same pattern. It runs a small recording server binary, whose path probably comes from CS_NOTIFICATION_SERVER_BINARY in the build, passes it a file inside the temp dir, and waits for the name. The destructor stops it before the bus daemon. An in-process server would mean running a D-Bus loop inside the test, and a separate daemon that writes to a file keeps the fixture simple.

The server still needs a look. I assume it writes each notification as four fields, app, icon, summary and body, separated by 0x1f, with 0x1e ending each record. Using these control characters avoids clashes with newlines inside bodies. notifications() reads the file back, splits it, and skips any record that does not have exactly four fields. A trailing partial record without its 0x1e is ignored, which covers a write still in progress. Tests should check that one failure produces one notification with the expected app, summary and body, that a later good launch adds nothing, and that with no server running the launcher logs nothing extra.